The cover-to-JPEG conversion (kannet2jpg) trusts the cover path stored for each entry. That path can name any file of the program folder, so the conversion may read and rewrite unrelated files. It should only ever touch real cover files kept in the temp and covers folders.

Today kannet2jpg takes each entry's kansikuva and resolves it through tiedostopolku. It skips names that are not .jpg/.jpeg/.gif, and it skips paths where QFileInfo says the target is not a regular file. Anything else gets decoded and converted. The later steps probably write a new file and retire the old one. Because the stored path can come from a loaded file, it may point anywhere under the program folder, for example at a data file that happens to have an image extension. The extension check and the isFile check do nothing to stop that.

I'll add a small helper, on_kansikansiossa. It rejects non-files and symlinks, then compares the canonical path of the file's parent folder with the canonical paths of data/temp and data/kannet. Comparing canonical folders handles "..", relative segments and symlinked folders, which a plain string prefix check would miss. It also excludes subfolders, because covers live directly in those two folders. The helper sits outside the anonymous namespace, so other callers that delete or move covers can probably reuse it; those call sites still need a look. Tests should check that a cover in data/kannet is converted, and that a ".."-escaping path, a symlink and a file in a subfolder are all skipped.